When a run finishes and the main window goes idle, it does extra glibc-only work to hand freed heap memory back to the system. This is a platform-specific workaround that costs a turn of the event loop after every run. We want idle to happen without it, with the same behaviour on every platform.

Today, when `finishRun` empties the queue or the window is closing, it schedules `ReturnFreedMemory` with `QTimer::singleShot(0, ...)` just before emitting `idle()`. On glibc builds that helper calls `malloc_trim(0)`; elsewhere it does nothing. The comment says it exists because writing years of draws into the boxes frees tens of MB of short-lived strings in small pieces, and glibc keeps those in the middle of its heap. So this trims the effect of that churn rather than its cause. The cause probably gets addressed in the code that fills the boxes, and that still needs a look to confirm the big string churn is gone before I drop the trim.

Once I remove it, the `malloc.h` include under `__GLIBC__`, the helper and the scheduled call all go together, and `idle()` is still emitted at the same point. Tuning the trim call or running it less often would only keep a per-platform hack alive. A test should check that `idle()` still fires once after the queue drains, including when a close is in progress. Peak memory after a large rewrite should be checked by hand on Linux.